The member names in the Linux windows thread (and the classes around it) end in a trailing underscore, which no longer matches the naming style the rest of the project is moving to: plain member names with no suffix. The mix makes the code harder to read and review. I want this file, and the headers and callers that depend on it, to use the plain style throughout, with no change in behaviour. Where a plain name would clash with a method, a parameter or a local, the code should pick a clear, distinct name so that nothing is shadowed or ambiguous.

Today `WindowsThread::Desktop` keeps its state in `list_`, `open_`, `windows_`, `listed_`, `fresh_` and `listedAt_`, and `WindowsThread` holds a single `state_` shared pointer. The static `serve` reaches into the desktop's fields directly because it is a friend. Behaviour is fine. Only the suffix style is out of line, and the matching headers and `QuitRequests` are being brought into the same style together. So this file has to follow the header's new member names exactly, or it will not compile.

Most renames are mechanical: `state_` becomes `state`, `listed_` becomes `listed`, `fresh_` becomes `fresh`, `listedAt_` becomes `listedAt`, `list_` becomes `list`, `open_` becomes `open`. The risk is in the collisions that dropping the underscore creates. `windows_` cannot become `windows`, because `Desktop::windows()` is the method that returns it. I'm naming it `x11Windows` instead, the same name `QuitRequests` uses for its own windows member. In `Desktop::live`, the local that holds the result of calling `open()` was itself called `open`, which would now hide the member it is trying to call. That local becomes `localOpen`. `close` and `minimise` take a parameter named `listed`, which would now shadow the `listed` flag. I'm renaming the parameter to `givenListed` in the definitions. The header keeps `listed` in its declarations, which is legal because declaration parameter names don't have to match.

In the constructor, the thread lambda captures with `[state = state]`. The init-capture introduces a new name inside the closure and initialises it from the member `state`, so this still copies the shared pointer. The detached thread keeps the `State` alive past the `WindowsThread` as before. `serve` is static and its parameter is also named `state`. Inside it the parameter wins, and there is no `this` anyway, so its body stays as it is. Inside `serve`, the lambda assigned to `desktop.open` builds a local vector called `open`. That is fine, because `Desktop`'s members aren't in scope there, only accessed through `desktop.`. Likewise, the loop variable `listed` in `tell` only reads `listed.owner` and `listed.window`, and never touches the flag, which is reached as `desktop.listed`.

I'm leaving the logic alone. The freshness check in `windows()` still relists when nothing is listed or when more than `kWindowsFresh` has passed. `live` still rejects a null owner or one not among the open desktops. The destructor still shuts desktops down under the mutex. `run` still runs the job inline with an empty `Desktop` when no thread started. The `poll` timeout computation is untouched.

I could have kept the underscore only for the clashing names. That would defeat the point of a single convention, so I'm renaming the clashes instead. I could also rename the `windows()` method, but it is part of `Desktop`'s public interface that job code calls, so changing the private field is less disruptive.

Since nothing should behave differently, the existing tests for the windows thread and the quit requests should pass unchanged. The ones worth checking are these: a job on a thread that never started gets an empty listing; `changed()` forces a relist on the next `windows()` call; and `close` and `minimise` refuse a listed window whose owner is no longer open. Building with shadowing warnings enabled, if the project allows it, would probably catch any collision I have missed.